Every writer turn currently gets a transaction id from the server, even a turn that ends up writing nothing, so its COMMIT still waits for the disk. Such turns should stay without an id. Turns that do write must still learn their id before COMMIT goes out, so the server can say what happened if the reply to COMMIT is lost.

Today `begin()` queues `SELECT pg_current_xact_id()` ahead whenever the engine is pipelined, takes the lock and has no id yet. That call makes the server assign an id on the spot. I want to ask for the id only after something may have written, and to use `pg_current_xact_id_if_assigned()`, which assigns nothing. The id only matters at COMMIT, so I append the query at the end of the segment in `sync()`, not at begin.

In the header I add `writing_`, set for the writer's transaction, and `xidDirty_`. I also add `mayHaveWritten()`, which sets the dirty flag only while `writing_` is set and `xid_` is still 0. Statements not starting with "SELECT " call it, and so does `exec()` for anything other than SAVEPOINT or RELEASE. The call is conservative, because an UPDATE that matches no rows assigns no id. In that case the reply is NULL, so the Xid branch must check `PQgetisnull` and leave `xid_` at 0. The flag is cleared either way, and a later write sets it again. `beginRead()` resets both fields, and `begin()` probably has to set `writing_`, which needs a check. Because the Xid reply now follows the caller's last statement, `sync()` must match the last result by its index. Matching on `sent.back()` would leave `last` without its result.

Tests should pin these down: a writer turn that only reads sends no id query, and a turn that writes knows its id before COMMIT. A write that changed nothing leaves the id unknown and causes no error.